Filling an ArgbBuffer with a solid colour is slow on large frames, because every channel of every pixel goes through the full per-value conversion, even though every pixel ends up identical. Clearing a big frame should run at roughly memory speed. The RGBA-image import and export paths on the buffer also run their own per-channel conversion loops, so that logic is duplicated rather than shared with other conversion code. I want fill to be fast on every pixel depth, and import and export to use one common conversion path. Behaviour must stay the same: size checks, channel order, and the clamping of NaN and out-of-range values.

Today `fill` loops over every row, every column and all four channels, and calls `setChannel` for each value. That means one depth-dependent conversion per channel per pixel, yet the result is one constant pixel repeated. A better way is to convert the colour once, into pixel (0,0) through `setChannel`, and copy those bytes from `channelAddress(0, 0, 0)` into a small local array. Then I copy that array across each row. I take each row's start from `channelAddress(0, y, 0)` rather than treating the buffer as one flat block. That way any row stride or padding is still respected. This assumes the four channels of a pixel sit next to each other, starting at channel 0. I need to confirm that against how `channelAddress` lays out a pixel. The local array is 16 bytes, so `4 * channelBytes(depth_)` must never be more than 16. That holds only if the widest depth is 4 bytes per channel, which I should check.

There are edge cases. A buffer with zero width or zero height has no pixel (0,0) to write the colour into. So `fill` has to return early in that case, before touching memory. For `fillFrom` and `toImage`, I stop converting inline and call the shared helpers `copyImageToArgb` and `copyArgbToImage` from tools/argb_conversion.h. `toImage` then starts from a default-constructed `RgbaImage` and probably relies on the helper to size it. I still need to check that the helpers do everything the current code does. That means throwing `std::invalid_argument` when the image and buffer sizes differ. It means mapping alpha between RGBA index 3 and ARGB channel 0. And it means clamping NaN to 0, clamping values above 1, and rounding with `nearbyint` at full scale 65535.

Tests should compare `fill` against a reference fill that calls `setChannel` per pixel, on every `PixelDepth`, including a buffer whose rows are padded. They should check that an empty buffer does not crash. They should check that `fillFrom` still rejects a size mismatch. And they should check that `toImage` keeps the clamping for NaN, negative values and values above 1, and that a round trip through the image preserves the channel order.